When the command-line sync signs in with a password, it gets a fresh token for that run. Today it never gives that token back, so every run leaves a valid token on the server. Runs started from a scheduler pile these up. The run should sign out at its end whether it synced, stopped early, or found the folder locked by another process. It must not sign out a sign-in borrowed from the desktop program. The tests should show the logout happens and that the old token is refused afterwards.

Right now `SyncCommand::run` signs in, then either returns early when a stop was requested, or returns whatever `_sync` yields. Nothing tells the server the token is no longer needed. The test for a normal run counts one login, one device registration and the uploads. The locked-folder test asserts the server saw exactly one request, the login. Both describe a run that leaves its token alive.

The fix is to post to the logout endpoint once the outcome is known, both on the early-stop path and after `_sync`. It should happen only when `signedIn.fromDesktop` is false, because the desktop program's token belongs to that program. A logout failure must not change the exit status, so the sign-out swallows errors. Because it sits in `run` after `_sync` returns, it probably also covers the folder-lock failure, which I take to return through `_sync` as well. I still need to check that.

In the tests, the full-sync case should count one logout. It should check that the logout carries the same Authorization header as the device registration, which proves it is the run's own token being given back. It should then build an `ApiClient` from that header's bearer token, after the "Bearer " prefix, and confirm `me()` throws `ApiException`. That shows the token is really dead on the server and not just sent. The locked-folder test now expects one login and one logout, so two requests in total. Its comment should say it signed in, touched nothing and signed out. The full-sync test needs the `api/errors.h` include for `ApiException`.